Entering a wavelength above 770 nm misbehaves today. Such an input should act as if 770 nm had been entered: the same complementary pair and the same pigments, with no X value shown above 100 and no overflow or "Unhandled Error", even for a huge input like 99999999. The only place the saved record may differ is the wavelength shown on its first line. Users do type such values, and the program should give a sensible answer rather than crash or show impossible pigments.

The test is the clearest statement of what is wanted. A reference run at 770 nm writes a 20-line record, and runs at 775, 800 and 99999999 must exit with status 0 and print no "Unhandled Error". Each must show exactly two "X opt =" values, none above 100. Their records must match the 770 record from the second line on. The first line must start with "l= 493.884   lc= " and must not equal the 770 record's first line. So I read the first line as giving l as the complementary wavelength 493.884 and lc as the typed value. In the 770 case, 770 is probably the one that appears as lc there, which is why the two first lines differ. I only know this from the test's wording, so I still need to check how the first record line is put together.

I haven't traced the spectrum code yet. The likely cause is a lookup into a table that ends at 770 nm, or an extrapolation past it. That would give pigments above white (X over 100), and a huge value would overflow an index or a computation. I should confirm this in the code before I fix it. The simplest fix is to compute everything with the wavelength clamped to 770 nm and keep the typed value only for display. Refusing the input would be the other choice, the way values below 380 are refused. But the comment says that nothing is reflected beyond 770, so treating longer waves as 770 is the physically sensible behaviour.

The test needs a small helper that scans the transcript for "X opt =" and parses the number that follows. That takes the extra string and vector includes. Using 99999999 checks that the clamp happens before any conversion that could overflow. Checking that there are exactly two X values makes sure the run went through to the end.